Resizing an image with bilinear scaling is slower than it needs to be, and enlarging is the worst case. Every output pixel of the horizontal pass loops over its taps one at a time and then makes a rounding call, even though enlarging almost always uses exactly two taps per pixel. I want this pass to run faster without changing what it produces. Both the two-tap case and the general case should give the same sums, clamp to the same range and round the same way. Zooming and stretching depend on this scaler, so the speed-up shows directly in how quickly the view redraws.

In `Scale<T>`, each source row is first weighted into `line`. Then every output column `x` runs a loop over `c` for the channels, with a nested loop over `k` from `columns.Start[x]` to `columns.Start[x + 1]` that adds up `columns.Weight[k] * line[...]`. The result is clamped to `[0, top]` and passed through `Round` before the cast to `T`. When enlarging, `BuildTaps` probably gives two taps for nearly every column, so the inner loop bounds, the index arithmetic and the `Round` call are most of the cost. I will add a branch for the case where `Start[x + 1] - first == 2`. It loads both weights and both pixel pointers once, then for each channel starts from zero and does `sum += w0 * p0[c]` followed by `sum += w1 * p1[c]`. That keeps the same order of operations as the loop, so the float sums match bit for bit and the fast path only drops overhead.

For the rounding I will use an inline helper that adds and then subtracts 2^23. This is only valid for non-negative values below 2^23. The clamp to `[0, top]` happens first, so that holds as long as `top` stays small, which is probably the case for 8- or 16-bit channels. The helper rounds halves to even. `Round` may round halves differently, so the general path has to switch to the same helper, or the two paths would disagree on exact .5 sums. The trick also needs the default rounding mode, and it fails if the compiler is allowed to fold `(v + c) - c` into `v`. The build flags still need a check that fast-math is not on for this file.

Tests should scale the same image through both paths and compare the output, for example by making columns that have two taps and columns that have more, on 1-, 3- and 4-channel data. They should check that a sum at exactly .5 rounds to even, and that values at 0 and `top` are clamped correctly.